When the seismogram viewer is tiled narrow, or when the downhole selection step hides its pick and offset panels, the channel status bar cuts its readouts. A panel that is too narrow loses characters of the value itself, so channel, peak, offset, range or pick time may show only in part. Every value should always show whole inside the bar in both languages. A caption may give way when space is short, and the full text should stay available in the tooltip.

Right now updatePanels2 builds a single string per panel from the ModuleStrings helpers, with caption and value joined. It hands that string to setPanelText and again to setPanelToolTip. The status bar does not know which part of the string is caption and which is value. When a panel is narrow, the text gets clipped at whatever point runs out of room, and that can be in the middle of the number. The tooltip comment already admits this: "A narrow panel cuts its text". Making panels wider does not help, because the viewer's panels are designed with width 1800 and the bar itself can be only a few hundred pixels wide.

My plan is to split each readout into a caption and a value, using the first two boolean flags of each helper to request one part or the other. I will pass both parts to a new setPanelReadout on StatusBarControl, which can drop the caption when room is short but keeps the value. The tooltip stays the concatenation of caption and value, so a caption that gave way can still be read. For getStringOfPick the third flag is off for the caption and on for the value. I assume that flag is the unit, and that it belongs with the value, but this is worth checking. FFTPictureMouseMove moves from setValue to setReadout too, so the other status bar gets the same treatment.

A test should cover bar widths of 250, 330 and 420, both languages, and the case with panels 2 and 3 hidden. It should use extreme inputs like 8388607 and 16777214 and check that each panel lies whole inside the bar. It should also check that each panel's text equals either the full string or the value alone. The existing mouse-readout test needs a bar that is wide enough to keep its "Canale:3" expectation.